The points output's two writing threads don't finish together: the thread that also takes every row from the plug-in writes as many lines as the other, so it ends last. Batches should be split so both end together, and the output must stay identical.

Today every batch is kBatchRows, 1024 rows. The first batch of a pair is held, and with the second both are written, one beside this thread and one by it. Taking a row from the plug-in costs about a sixth of writing a line, so this thread lags. I am making the held batch smaller than the handed one: 704 rows against 1024. The split follows that cost ratio, so I am not adding another thread or queue. Add() then fills to a size that depends on whether a batch is already held.

The test ManyRoversAsAFewAtATimeGiveThem feeds rows in parts of kFew and checks the output matches. Its comment says kFew is fewer than a batch, but 1000 is no longer below 704. I am dropping kFew to 500 so parts fall inside and across both batch sizes. I am raising the rows to 4500 so the run covers more than one full pair and ends partway through another. That pins down the switch between the two fill sizes and the partial batch flushed at End().